The older token layer cannot yet create or import RSA key pairs, report a token's serial number, or export a stored public key. The tests cannot check any of this either. Callers need these entry points, and the tests need to see what actually remains on the token afterwards: which objects exist, with which labels, usage flags and key sizes. They also need ready-made RSA keys in the PEM forms the import accepts.

The test support header has fixtures with two slot indices, slotA and slotB. It has a few helpers such as digestInfo, which builds a SHA-256 DigestInfo for raw signing. It has no way to inspect objects on a token or to produce key material. The new entry points need that. P11_GenerateKey and its variants promise token objects with specific labels and usage flags, for example that kind 0 pairs from _v2 cannot encrypt, wrap, decrypt or unwrap. P11_LoadKey promises it takes a traditional "RSA PRIVATE KEY" or PKCS#8 "PRIVATE KEY" text plus a "PUBLIC KEY" text. Asking the layer itself whether this worked would be circular. So I want the tests to open their own fresh SoftHSM2 instance, log in as user, and list objects by class and CKA_ID. That way only token objects that outlived the layer's sessions show up, which pins down the "both halves are token objects" claim. Loading the module a second time while the layer holds one is risky, so the helper must be called with no layer module held.

ObjectView keeps the label and every flag optional, so a missing attribute reads as none rather than false. It also records modulusBits for the size checks. For LoadKey I add newRsaKey and three PEM writers. Tests should cover 1024-bit defaults, the first-free-index labels, the _v3 label "External CA" under its nine-byte identifier, and refusal cases that create nothing.